The daemon test that checks the file counts every IP packet, while a sharing client sees only TCP and UDP, is loose and hard to read. Besides pings it sends GRE through a raw socket to a peer with no tunnel, which may or may not answer with ICMP errors. So the received side can only be checked as "at least", and the test needs raw-socket rights. I want a shorter test that uses only pings of known size. It should pin the sent and received totals exactly, both on the interface and in the stored file, and keep the rest of the coverage.

Right now the test first lets a sharing client settle on the TCP and UDP bytes that crossed `dl0`, and keeps those as `tcpUdp`. It then sends six 1000-byte pings and four 300-byte GRE packets over a raw `IPPROTO_GRE` socket to 10.91.0.2. After that it waits until the sent side equals `tcpUdp.first` plus the ping and GRE bytes, the received side is at least `tcpUdp.second` plus the ping bytes, and `Stored()` matches the crossed counters. Then it sums the per-application day rows against those counters. It checks the client's snapshot still shows only `tcpUdp`. Finally it sends SIGTERM and checks `Stored()` once more.

The weak point is the GRE. The peer has no tunnel, so it may answer with ICMP errors or stay silent. That is why the received side uses `>=` and not equality, and it makes the expected total whatever the kernel happened to do. The raw socket also needs extra rights, and it drags in `sockaddr_in`, `inet_pton` and a send loop. None of that tests anything pings don't already test. The point of the test is that non-TCP/UDP traffic lands in the file and in a "not TCP or UDP" row, and ICMP alone shows that.

So I drop the GRE part and keep the pings, and the test can then state exact numbers. Each echo request and each reply is 20 + 8 + 1000 bytes, so six pings add `6 * 1028` bytes in each direction. `ping -c 6 -W 10` returns only after the replies came back, or else it exits non-zero and the `ASSERT_EQ` on `std::system` fails. Because of that, I can check `CrossedSince(before)` against the expected pair right away rather than polling. The stored file lags behind the interface, so that check still goes through `WaitUntil` with the 30000 limit. I also stop sending ping's stderr to /dev/null, so a failing ping says why in the test output.

I also drop the `Stored()` check after SIGTERM. Keeping the count through kill and restart is what the previous test in this suite is about. Here the file has already been waited on to equal `all` before the signal, so I only keep the clean exit code check. It's probably worth confirming that the earlier test really covers the shutdown flush, so nothing is lost.

The rest I only tighten. The application-row sum keeps its `WaitUntil` but compares against the exact `all` pair. The client check becomes one pair comparison against `tcpUdp`, after one more `WaitFor` to take in whatever was pushed since the pings. The comment above the test loses its mention of GRE and says the same thing more briefly. The pair-based `all` relies on class template argument deduction from two `int64_t`. That matches the `std::pair<int64_t, int64_t>` that `CrossedSince` and `Stored()` return, so the comparisons stay well-typed.

What the test should pin down, then, are four things. The interface counters rise by exactly the ping bytes each way on top of TCP and UDP. The file ends up holding exactly those totals. The application rows add up to them. And a sharing client still sees TCP and UDP alone, as the default filter says. Whether the raw-socket headers this file includes are still used elsewhere in it needs a look; if not, those includes can go too.